The main window always opens at one fixed size. On a smaller screen it hangs off the edges, and the title bar can end up out of reach. It should open as large as it was designed to be, but never larger than the free area of the screen, and roughly centred.

When the user switches to another application and comes back, the screen should keep its place if the same test and lobe are still showing. Tab should move between the grid, the cam number, the comments and the lobe tabs, while the arrow keys stay inside the grid.

Today the constructor calls resize(1180, 760) and nothing else. The window manager then puts the window wherever it likes, and on a small or scaled display part of it is off screen. I want the first geometry computed from the primary screen's available area. I'll keep the plain resize as a fallback for when no screen is reported. The computation goes in a static FirstGeometry(const QRect&) so a test can check it without a real display. The frame and title bar sizes aren't known before the window is shown, so I'll leave a fixed allowance for them. The result is the smaller of the designed size and the area minus those allowances, centred horizontally and placed below the title allowance vertically. Tests should pin three cases: a large area gives exactly the designed size; a small area gives a rectangle that fits inside it; and an offset area, such as a second monitor's origin, is honoured in x and y.

The commit path carries the move direction as a char, with 'X' meaning "stay". That is easy to misspell, and the compiler can't check it. The screen state is gaining a MoveKey enum (Stay, Up, Down, Next), so CommitEdit should take MoveKey too. Next is what Enter produces on "User Entered" steps, where the edit moves across instead of down. Existing callers passing 'X' become MoveKey::Stay.

For activation I want to remember the place the screen showed when it was last bound, or when the user left for another application: the test path, the lobe, and the point count. On return, if the place is unchanged, a refresh should keep the current row and lobe instead of resetting them. CurrentPlace, SamePlace and RefreshKeepingPlace express that, with away_ holding the snapshot. The point count matters because a lobe whose rows changed underneath us is not really the same place. The exact trigger for the snapshot still needs a look in the activation handling.

BuildScreen has grown too long. I'll split it into one builder per region: start message, tab row, grid, summary line, graph and sketch, info panel, cam number, and comments. The widget tree itself doesn't change, but this gives a natural spot to set the tab order. The grid's own Tab key navigation is switched off so Tab leaves the grid, and grid keys go through a GridKey handler. A CamNumberBox accessor lets tests reach the new stop in the tab chain. I'll add forward declarations for QBoxLayout, QLayout and QKeyEvent, and correct the header comment: decisions live in the engine, not only in src/core.

Tests should cover the new geometry and CommitEdit with the enum. They should also cover a "User Entered" row where the degree is committed with Enter and the lift follows, checking that the degree survives the intermediate refresh both in the test and in the current-test file.